ContentUnavailableNotice takes title, symbol and description as three QString arguments in a row. Call sites are easy to get wrong, because swapping two strings still compiles. Callers with no description also have to pass an empty QString. Each piece of text should be named at the call site, and unused pieces should be simple to leave out.

Today the constructor is ContentUnavailableNotice(title, symbol, description, parent), with all three strings as const QString&. At a call site like the one in ActivityTab, nothing but position tells a symbol name such as "waveform.path" apart from the title or description. The station monitor's waiting notice passes QString() only to fill the description slot. I want the fields named where the notice is built. I'm choosing a small aggregate with default-initialised members, used through C++20 designated initialisers, so omitted fields stay empty. I'm not adding setters or more overloads. A single-struct constructor also means the three strings can't be mixed up by order. I'll make it explicit so a braced struct can't silently turn into a notice.

The constructor body only reads from the struct. The symbol still goes to m_symbol and the title and description labels are built the same way. Every caller has to change, including ActivityTab, ContentView's station page and StationMonitorWindow. I'll grep for any others. Designated initialisers must follow declaration order, so the struct is declared title, symbol, description. A test should build a notice with only a title and symbol and check that description() is empty. It should also check that the title and description labels show the text given.